When a fit includes a band placed where the spectrum has no signal, the fit still completes. The band is left with a height the noise cannot tell from zero, and the user gets no word about it. The report should name these dead bands, by their table numbers, so that "Aplicar" can offer to leave them out. Bands that really carry signal must never be flagged.

After a fit, the report tells which bands are centred in the range fitted (CentredInFit) and leaves held ones out. It says nothing about a free band whose height collapsed. I plan to add BandsWithoutSignal(const FitRecord&) next to CentredInFit. It returns ascending table numbers of the bands in the fitted range that have no signal. A band counts as without signal when its free height ended on its bound, lies within two standard errors of zero, or is at most a thousandth of the tallest band's height. Using three criteria, and not only the error bar, covers fits where the standard errors are missing or inflated. The range test should probably reuse the same centring rule, so that a held band outside the range is never reported. That still needs a look in the implementation.

The test pins down both directions on one synthetic spectrum with bands at 30 and 42, fitted from 10 to 90. The plain fitted guess must give an empty list. With an extra band at 70 appended, that band must come back alone as table number 3. The test builds the record with the same settings and limits the document posed, so the check runs on what the user actually sees.